The command-line renderer can apply a bundled or saved macro, but it has no way to manage the user's own macros. Users want to save the decoration a run ends with as a macro (optionally with its line), rename or remove saved macros, and make a decoration the program's starting one or undo that. This lets scripts do what the GUI already offers.

Right now Render sets up the engine, applies any macro picked with --apply through ApplyRegisteredMacro, and then writes the collected HTML bytes to stdout. The options parser will soon carry saveTitle, renameTitle, removeTitle, makeStartDecoration and undoStartDecoration, so Render needs a branch for them. It has to run after the picked macro is applied, so that saving or start-decoration captures the decoration the run ends with. In that case no HTML is written. Instead a one-line message (result.done) goes out through WriteLine, and result.error goes through Fail. I am keeping the actual work in a separate UserMacroCommands unit, with AsksForUserMacroCommand and RunUserMacroCommand, so Render stays a dispatcher. Conflicting requests are left to the parser's ownMacroActions count.

For edge cases, saving or removing under a bundled title must fail with exit code 2, and undoing a start decoration twice must fail too. A saved macro should render exactly like the bundled one. That probably depends on SavedMacroText now ending with Object.CreateData. The test should pin all of this down: the "saved: Macro/..." output, the rename showing up in --list-macros, and the Default file being restored byte-for-byte after an undo.